When the frame buffer build runs out of memory, the buffer code pops up its own warning box through a message sink that callers must pass in. The buffer routine should report failure through its result only, and the calling session should decide to show the warning. This keeps the routine free of UI and testable without a message sink.

Today CreateFrameBuffer takes a common::MessageSink. On std::bad_alloc it frees the buffers, closes the progress window, shows "Frame Buffer Allocation Failed" as a warning, and returns BufferBuild::Failed. Because the enum already separates Failed from Cancelled, the box is redundant inside the routine. I drop the messages parameter. I put the text in the header as an inline constexpr constant so caller and tests share one spelling. Then ScanSession::BuildBuffer shows it, with the warning icon, only when the result is Failed. A cancel stays silent. Other routines, such as the compile-settings load and save, probably need the same treatment.

The cleanup order stays the same: free, then close progress, then return. The header comment has to say that failure closes the progress window and that the caller shows the warning. Tests should check that Failed leaves no buffer and closes progress, and that BuildBuffer shows exactly one warning with that text on Failed and none on Cancelled or Built.